A trace received from the instrument opens in a window named only by the trace, with no folder. Saving it resolves that bare name against whatever folder the program was started from, not the document folder. The name offered can also match a file already in the document folder and invite overwriting it. A received window should count as unsaved, and closing it should ask. Save should propose a free name in the document folder. Save All should skip unchanged documents, including an imported export whose file exists, without prompting.

Today `AskSaveName` picks its folder as `m_lastDirectory` only when the document's file name is empty, and otherwise uses `QFileInfo(current).absolutePath()`. A received trace's window carries a bare name such as "ALPHA TX1.kdt". That name is not empty, so `absolutePath()` quietly resolves it against the process's working directory. The proposed name is also passed through bare, so whatever the dialog returns may be relative too. `SaveFactsOf` has the same blind spot. It sets `FileExists` from `QFileInfo(name).isFile()`, so a file of that name in the working folder would make the window look as if it were already saved.

The root cause is treating "has a name" as "has a location". I want a separate `HasFolder` fact, true only when the name is absolute, with `FileExists` depending on it. For a folderless name, `AskSaveName` should use a document folder: the last used directory if it is absolute, otherwise the platform Documents location. It should join the proposed name onto that folder and make a relative answer from the dialog absolute against the same folder. After a successful `AskName` save I set `m_lastDirectory` to the written file's folder, so the next received trace lands beside it. I prefer this to giving received windows an absolute name up front. Keeping the title bare keeps the document honestly unsaved, and the save plan then still asks for a name rather than writing silently.

Naming is the other half. The check for a taken name looks only at open windows' titles and file names. It also has to reject a name that already exists in the document folder. Otherwise the first save proposes a path where a file already lives and invites an overwrite. How the naming code uses this check to step to "(1)" still needs a look, but the expected outcome is "ALPHA TX1(1).kdt".

The test drives all of this through the UI. `Start` gains an optional string appended to the INI so I can set `DocDirectory`. That setting probably seeds `m_lastDirectory`, which I should confirm. I pre-create "ALPHA TX1.kdt" in that folder and receive row 1 through the upload dialog. The assertions are: the window title is "ALPHA TX1(1).kdt" and it is modified. File Close produces "Save ALPHA TX1(1).kdt before Closing?" with the document message hook answering Ok, and the window stays open. File Save proposes exactly the docs path without extension, since the file-dialog hook appends ".kdt" as a real dialog would. The file then exists, `FileName()` equals the absolute path, and the document is clean.

For Save All I open a CSV export from `SaveTrace`, which is unmodified, and mark the received document modified. Save All must ask nothing, must leave the received document clean, and must not open another file dialog, so the proposals count stays at one. That pins down that an existing export file is not treated as needing a replace prompt. Whether the save-plan logic itself needs adjusting for this case still needs checking against `TSavePlan`.

Small supports: I include `<filesystem>` to create the folder and check the saved file, and `<QFileInfo>` for the hook's suffix test. I also add a `PrintTo` for `QString` so failed `EXPECT_EQ`s print readable text. It sits behind a macro guard in case another test header defines the same overload.